In Russian, the water widget's "cups consumed" label always reads "выпито". For one cup it should read "выпит", to agree with "1 стакан", and the same goes for 21. Fractional amounts such as 1.5 need the plural form. The label should agree with the cup amount the widget actually shows.

Today waterConsumedTitle rounds the drunk amount (goal minus left) to an integer. It then formats the "cupsConsumed" string through localizedStringWithFormat. The word ends up keyed to the rounded value, not to the number displayed beside it, so 1.4 cups would get the form for 1. The test expects "выпито" for a count of 1. That probably means the plural lookup never picks the singular for this key. Instead of adding more rounding, I'll use the count-aware lookup, localizedCountString, and feed it MeasurementManager::shownAmount(drunk). That way the word follows the exact shown amount, fractions included. I'll also add a comment explaining the choice.

The lookup test then has to pin down the Russian categories. 1 and 21 (one-category numbers) give "выпит", 3 gives "выпито", and 1.5 gives "выпито". The Russian resource for "cupsConsumed" probably needs plural variants, and that still needs a check. Nothing here touches the non-cup path, which keeps using "waterConsumed".